Calls into the host's D2GAME functions still wrap every pointer in HostWord by hand, and in some places unwrap returned pointers with FromHostWord. This is noisy and easy to get wrong. The MrvnOut_ entry points should take and return typed pointers directly, so call sites just pass and receive Room*, Unit* and the other pointer types.

In this file RoomFrom passes HostWord(start) into MrvnOut_D2GAME_FindRoomAt and reinterpret_casts the result back to Room*. FindFreePositionInRoom hands MrvnOut_D2GAME_OffE930 the point, the room and the found Position, each through HostWord. Once the declarations of these entry points take and return typed pointers, the HostWord wrappers are redundant and should go. Only pointer arguments change; x, y and size keep their static_cast<uint32_t>.

The conversion should live once in the outbound declarations, not at every call site. Other callers of FindRoomAt, SpawnMonster, CreateSummon and the rest change in the same way. RoomFrom's reinterpret_cast still compiles but may now be redundant. I still need to check that every remaining MrvnOut_ caller builds against the new signatures, since an old HostWord argument would now fail to match. A test should confirm that RoomFrom and FindFreePositionInRoom return the same room and coordinates as before, including the null-room case, which still returns 0.